Watches set during a debug session are written to the project's ".pro" file only when the Watch window is closed or destroyed. If a user leaves debug mode with the window still open, nothing is saved at that point. The next build can then only show what happens to remain in memory, not what is on disk. Leaving debug mode should itself save the watches to the properties file, so the next build reliably reads them back. The debug-views test should cover this real flow and should no longer close the window by hand to force a save.

Today `TKy_WATCH` writes its table through a private `saveOnClose`, called only from the destructor and from `closeEvent`. It returns early when the table is empty or `propertiesPath_` is empty, so an empty table never replaces a ".pro". The `WatchesComeBackAtTheNextBuild` test works around this by calling `watch->close()` before pressing F10 twice. That proves the close path, not what a user does when they leave debug mode with the window open. I'll make the save public as `SaveToPropertiesFile`, keep the destructor and `closeEvent` calling it, and have the path that leaves debug mode call it too. I still need to look at where `TBtK_F10Click` switches modes to place that call. Closing the window on exit would also trigger the save, but it would throw away the user's open view, so a direct call is better. The early-return guard stays, so leaving debug mode with no watches leaves an existing ".pro" alone.

For the test, the fixture currently passes the source to `Start`. I'll start without a file instead, because the IDE probably can't leave debug mode and build again when it was launched that way. The fixture will then show the main window, call `OpenSourceFile`, and call `SMenu_AssembleDebugClick`. Showing the window makes real geometry matter, so the listing-breakpoint test resizes its frame. That way row 5 is not below the visible rows when the double-click picks it.

The watch test should press F10 once and assert `DebugMode` is 0. It should check that "blink.pro" now exists in the test dir. Then it calls `ClearAllWatches` so the in-memory table can't fake the result, rebuilds, and checks that both watches come back in order.